The form skinner and the dialog skinner each keep their own system menu and each work out the skinned frame's geometry separately. Other code reaches into them freely: it reads the menu pointer as a plain member, and it forces the main MDI form to recount its menu lines by writing a private counter directly. That makes the geometry easy to leave stale when a child is maximised, minimised or restored. I want one shared frame to own the system menu and the frame's cached facts for both skinners, so that the frame is recomputed whenever something it depends on changes. Caption buttons, double-click, Alt+Space and MDI behaviour must stay as they are now.

Right now this provider treats SystemMenu as a member pointer. It tests it for null and calls EnabledMin, EnabledMax, EnabledRestore, VisibleClose and UpdateItems on it directly. That happens in the caption button handlers, in the caption double-click, in the Alt+Space path of WMSysCommand, and in the MDI child maximise and restore code. When an MDI child minimises, maximises or restores, WMSysCommand also sets MDISkinProvider->FLinesCount to -1 so the main form recounts its menu lines, and then sends it WM_NCPAINT. WMMDIActivate does the same.

The system menu is moving into the frame object that the dialog skinner will build it through, and that the frame frees. The frame also caches the facts its geometry is computed from, and MenuLines is one of them. So every place that used the member has to ask for the menu instead. I am making SystemMenu an accessor and not keeping a copied pointer in the provider. A copy could outlive the menu once the frame frees it, and it would give two owners to keep in step. The null checks stay exactly where they are, because the accessor can still return null: before the menu is made, and after it is freed. MaxChildProvider's menu can be absent too, and WMNCPaint already bails out on a missing menu.

Writing -1 into FLinesCount from outside is the real hazard. If the line count is part of the cached facts, resetting the counter alone would leave the caption, menu line and client offset computed from the old count. So the reset becomes a call on the MDI provider that marks the line count stale. It should probably also mark the frame's facts changed, so the next paint recomputes both. I still need to check that the call does both. The counter also stops being something other providers write.

The order of the calls around SysCommand matters. The command can destroy the form, so the existing Alive(this) check before UpdateItems has to stay ahead of any use of the accessor. The accessor goes through this, so calling it on a dead provider would be worse than reading a stale field. In MDIChildSysCommand and MDIChildRestore, UpdateItems(true) still runs after UpdateMainForm, as before. In the HTMAXBUTTON case the check for whether the button may act still runs before SysCommand, and it now reads the menu's enabled state through the accessor.

Beyond this file, every other reader of the old member needs the same treatment: WMNCPaint, WMMDIActivate and the dialog skinner's button and double-click paths. The dialog skinner makes its menu through the frame and frees it in its destructor. Both skinners must tell the frame when style, borders, skin indexes or the window position change, otherwise the cached geometry goes stale in another way. WMWindowPosChanged is one such place, after FSysExHeight is recomputed.

A test should check the following. Double-clicking the caption maximises or restores only when VisibleClose holds and either EnabledMax or EnabledRestore holds, or when the form has no border and is iconic. An MDI minimise or restore button press is ignored when the maximised child's menu disables it. Alt+Space drops the skinned menu only when a menu exists, VisibleClose holds and the form has a border. After a child is maximised or restored, the main form's menu line is recounted and repainted, so its non-client height matches the new state. Finally, a form destroyed by its own SC_CLOSE or SC_MAXIMIZE handler must not have its menu touched afterwards.